Voice exposes its internals as public fields: sample rate, the per-destination modulated values, filter coefficient, frequency, vector width and envelopes. Tests and engine code reach in and write to them freely. That makes it easy to build a voice that is half set up, for example one with no sample rate, and it ties every caller to the field layout. I want Voice to keep its state private, to receive its sample rate when it is built, and to still let tests set the filter inputs they need to check.

The filter tests build a voice in a helper, filterVoice. It default-constructs a Voice and then assigns sampleRate, the cutoff, resonance and drive slots of destValue, and filterCoef, which it sets to tan(pi·cutoff/sampleRate) the way the modulation tick would. Another filter test then reads v.filterCoef to get the ladder coefficient g, and the comb test overwrites comb.filterCoef with 0.1 to show that the delay follows the cutoff and not the coefficient. Every one of these touches a public member, so none of them will compile once Voice hides its state.

Voice will take its sample rate as a constructor argument, so filterVoice becomes Voice v(sampleRate). The tests still need to poke modulated values and the coefficient directly. For that I'll use the same test-side accessor the other suites are moving to, VoiceProbe, whose destValue and filterCoef return writable references. Adding public setters to Voice would undo the point of hiding the state. A friend probe keeps the production interface small, and the test code can keep reading like plain field assignment. The assignment to combWrite(comb)[0] and the copy into reference stay as they are. Copying a Voice has to keep working after the change.

The probe must hand back references and not copies. Otherwise the writes in filterVoice and in the comb test would do nothing, and the tests would quietly check default state. The tests should still pin down the same things: g in the ladder comparison has to equal the coefficient that filterVoice stored, and the comb output must match the pass-through reference until the delayed impulse arrives. VoiceProbe probably needs to be included here if no existing header already brings it in.